The header comment at the top of this UI framework file lists the control hooks but says nothing about when DoInit runs. It also omits the shared button-state helpers, how bitmap ownership works, and where tests drive windows from. Contributors writing new controls have to dig through the code to learn these conventions. The overview should state them so new controls follow the same patterns.

The file-top comment explains the window message model and the hooks a control overrides: DoInit, DoEvent, SetAttribute, SetPos, EstimateSize, the Paint* operations, GetClass and GetInterface. It ends by pointing edit controls at CNativeEdit. That is the whole guide a new control author gets. It does not say DoInit runs once, when the control first joins a window's tree, so someone could reasonably put per-attach or repeatable setup there. It also skips the button-state helpers in the base (SetStateBits, TrackHot, RefreshStateBits, ForwardMouseIfDisabled), so controls may each re-implement hot tracking and disabled-mouse forwarding. It gives no guidance on owning bitmaps or on how tests drive windows.

I only touch the comment and leave the includes and code alone. I name COwnedBitmap along with CRenderEngine::CreateBitmap and LoadOwnedBitmap, and point to UITestDriver.h for tests. These names need to match what exists elsewhere, so I still have to check each one and the DoInit-once claim against the actual sources. Since this is comment-only, there is no behaviour to pin down in a test.